A new run's claim mark on stored transactions is random but only kept away from the database's own values 0 and 1. Marks should fall inside one agreed range, so that other code can tell a run's claim from any other value in that field.

Today NeuerAnspruch folds a fresh GUID into an unsigned long and returns it modulo 0x7FFFFFF0 plus 2. Marks therefore lie anywhere from 2 to 0x7FFFFFF1, and the only rule is "not 0 or 1". That bound is a magic number in this file alone. Code that reads claims back, probably around BeanspruchtFuerAnderenWeg, KlaereGespeicherte and GibAnspruchFrei, has no shared definition of what a run's mark looks like.

I will draw the mark from a range bounded by ONLINE_ANSPRUCH_KLEINSTER and ONLINE_ANSPRUCH_GROESSTER, inclusive. The count is their difference cast to unsigned long plus one, and the remainder is offset by the lower bound. That is better than keeping the literal and adding a separate check, because every reader can use the same two names. The bounds still have to be defined in a shared header. The lower one must stay above 1, and the span must stay small enough that the count never wraps to 0 and divides by zero. A test should pin down that marks from extreme and ordinary GUID values all land within both bounds, inclusive.